The MQTT test file and the MQTT benchmark each carry their own private copy of the same helper that finds a free loopback port for a throwaway mosquitto broker. Both should use one shared helper so the logic lives in one place and fixes reach every user.

Today this test has a local freePort() in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The Broker struct uses that port for its listener. The benchmark has a copy of the same code. Keeping both in step is easy to forget, and none of the return values are checked in either copy, so any fix would have to be made twice. I'll move the helper into a header in the tests' support folder, next to DataTable.h, call it freeLoopbackPort, and include it from both places. The benchmark reaches it through a relative path into the tests folder. That seems better than keeping the copies, or than making the benchmark depend on a test library.

The behaviour should stay the same: the port comes free once the socket closes, so there is still a small window in which something else can take it before mosquitto starts. The socket headers still look needed for the other code here, and that needs a look. The build setup also needs a check so the new header is found from both targets. The existing broker tests cover the change: they should still start a broker on the chosen port and connect to it.